Still-image saves go through a codec-specific atomic file writer, while the framework has its own atomic write routine. Saving a picture should use the one shared framework routine. A failed save, such as a full disk, should still leave the old file intact and report the reason. The save must also not create missing folders for a user's document.

Today TStillImageCodec::SaveToFile encodes into a byte vector and hands it to TAtomicFileWriter::WriteFile. On failure it returns FileError with the writer's error text. The framework's WriteFileAtomically can now return an error string. It also keeps an existing target's permissions, follows a symbolic link, and has an option to skip folder creation. So I switch the codec to that routine and stop keeping two atomic writers. I call it with the error overload and set CreateFolders to false. That option defaults to true, which suits settings files, but a document should only be written into a folder that already exists.

The tests move from TAtomicFileWriter to WriteFileAtomically. The old abandoned-write test needs the writer object, so it is replaced by a full-disk case. That case sets the ENOSPC space seam, saves a BMP, and expects FileError with "No space" in the message. It also expects the old bytes to be unchanged, only one entry left in the folder, and the next save to succeed.